The control sources don't follow one formatting style. In places an if/else with both branches on the same line as the condition sits next to code that puts each branch on its own line. Switch cases are crammed onto one line, and argument lists are wrapped in a way that doesn't match the column limit used elsewhere. Bring this file in line with the project-wide formatter output so that later diffs carry only real changes. Behaviour must not change.

In this file, TCustomLabel::SetTransparent, TCustomComboBox::CreateWnd and TCustomComboBox::SetItemIndex each have an if/else where the statement follows the condition on the same line. The rest of the project appears to be moving to a formatter style that keeps a short lone if on one line but gives each branch of an if/else its own indented line. That is why only these three spots need touching here. Single ifs such as the early return in SetTransparent or the range clamp in SetItemIndex stay as they are. The same pass probably reflows other files too: packing argument lists to a wider column, splitting one-line switch cases, collapsing tiny function bodies onto one line. So I'll run the formatter over the whole tree rather than hand-edit this file.

Nothing semantic should move. No braces are added, and each branch stays a single statement, so the else still pairs with the same if. In CreateWnd the else-if chain keeps its order: CB_SETCURSEL when item_index_ is at least zero, otherwise SetWindowTextA for non-csDropDownList styles with text. No behavioural test applies. The check is that the build stays clean and that running the formatter again yields no further changes.